After a handler moves a table, each bound control keeps showing the old record until the event loop comes to rest and redisplays it. If the control is painted before that, for example when a handler moves a table and then paints, or when a window paints for the first time, the user briefly sees the record the table just left. A stale control should already show the current record whenever it is painted. It should be redisplayed only once, and a failure during that redisplay must not pop up an error from inside a paint. Tests should cover this.

Today a bound control that learns of a table move only marks itself stale and queues a rest, and `redisplayAllStale` brings it up to date later. `isInput` lets a key press, click, wheel and similar events redisplay a stale control first, so the user acts on what it will show. A paint gets no such treatment. `DBNavigator::eventFilter`, for instance, reacts only to input. Anything painted between the move and the rest therefore draws the old record, and the user sees it for a frame.

I want one entry point that each control calls before handling an event. I'll call it `beforeEvent`. It does nothing unless the control is stale. On input it uses the existing `redisplayIfStale`, and on a paint it uses a separate path. The paint path can't simply reuse the input path, because that one reports failures, and reporting may open a box in the middle of a paint. So the paint path clears the stale flag, redisplays, and if a `std::exception` escapes it marks the control stale again. The rest then redisplays it and reports the failure normally. For the navigator, I need to split `updateButtons` into a throwing `showButtons` wrapped by `runReporting`. When `IsEmpty` throws, the buttons are disabled before rethrowing, so nothing is left showing a wrong state. The navigator also needs its own `event` override, so that paints of the widget itself are caught and not only those of its buttons. The other bound controls probably need the same hook, and each still needs a look. `isInput` can become a free helper, and an `allShown` query reports whether any registered display is still stale.

That query matters for the test helpers. One `processEvents` pass may stop before the queued rest runs, because Qt runs a timer after the events already posted. So `rest()` and `atRest()` should wait on `allShown` and not assume one pass is enough. The CD window tests should also wait on it before reading a field after set-up.

The test pins down the behaviour in two ways. In the first, each control is grabbed on its own. In the second, the whole window is repainted. Beforehand I capture each control's image at rest in the middle of the table, then walk to the last record. After walking back to the middle, every display must be stale. A grab must then match the stored image, which also proves there was no stale frame. Afterwards `allShown` holds, each display was redisplayed exactly once, the name, birth, lookup, list and navigator show the middle record, and a later rest adds no redisplays. I clear focus first so a blinking cursor cannot make two grabs of an edit differ.